The Emprunteurs menu has no administrator command to import pupils with a chosen mode: numbers go on, numbers from 1, or update. There is also no way to import borrowers from a .TXT file. Schools need both to load their pupil lists without entering each one by hand.

Today the reset is followed in the borrower commands by a line command, and the TextA enum holds message ids only up to A86 before jumping to A95. A95 is already used by the pupil import to say that borrowers must be removed first when numbering from 1. The new import panel and the text-file import need their own messages: three lines for the start of the pupil import, a notice about the mode, and two lines for the borrowers' text-file import. I am adding them as A90–A92, A94, A96 and A97, keeping the habit that each enum value equals its text number and carries a short comment. I do not add A93 because nothing uses it yet. I still need to check that the text table actually holds entries at those numbers.

Other parts have to change as well. The library state gets a pupil import mode that the automatic photo choice also reads, plus a cardsShowClass flag that an update import turns off. The two menu commands are registered at lines 28 and 29. A test should check that each new id resolves to non-empty text.